When removing an attached document from a project fails on a database error, the user gets only a raw error number and description. If the connection to a shared store dropped, that wording hides what happened and whether the removal went through. The message should explain a lost connection plainly and name the affected project, the way other per-project failures are meant to.

RemoveSelectedDocument calls RemoveAttachment and catches db::DbError. Today it builds its "System Error" message by joining e.number() and e.description(). A lost connection is reported the same way as any other database error, so the user cannot tell a dropped link apart from a refused statement. After a drop they also cannot know whether the removal reached the store. Related call sites already branch on db::Condition::ConnectionLost and use lostUnitText for the project, and the notes box uses storeFailureText with the job id. I'll include store/LostUnit.h here and pass *c.connection, e and {*c.jobId} to storeFailureText. That helper probably keeps the number-and-description wording for other errors and covers the lost case itself. Using it means I don't rebuild the branch here.

The title, buttons and icon stay the same, and so does the reload after the catch. I should check that storeFailureText sits in the store namespace this file already uses, because it is called unqualified. A test should cover a removal whose connection drops: the message should name the project and not show a bare error code, and an ordinary failure should still show the number and description.